The output limiter's block loop is slower than it needs to be. Once the threshold has stopped moving, every remaining sample still goes through the member limiting curve. That curve re-reads threshold, knee width, ratio and knee edges from the object on each call instead of keeping them in registers. The limiter runs on every output sample, so this matters. The block path should get faster while the limiting curve, and the result of the public per-sample call, stay exactly the same.

Today ProcessBlock runs UpdateKnee per frame until smoothedThreshold stops changing. It then calls ProcessSample on the left and right samples for the rest of the block. ProcessSample is an out-of-line const member that reads threshold, kneeWidth, ratio, kneeLow and kneeHigh through this. Two things probably defeat the optimiser. The call may not be inlined at all. Even if it is, left and right are double pointers that could alias the object's double members, so every store to left[i] or right[i] forces the knee fields to be reloaded.

I'll move the curve into a file-local function that takes the limiter by const reference. It gets the always-inline marker the shared header now defines, and it copies the five fields into locals up front. ProcessSample becomes a thin wrapper around it, so the single-sample result cannot drift. In the ramp phase the knee changes every frame, so that loop still passes *this. After the ramp, I copy the whole limiter into a local const object and feed that copy to the tail loop. The sample buffers cannot alias a local, so the knee stays in registers. That is more direct than marking pointers restrict. It matches the other units getting the same treatment. A test should check that ProcessBlock output is bit-identical to per-sample ProcessSample calls. It should cover a moving threshold, a settled threshold, negative samples, and samples below, inside and above the knee.